Each notebook page (Tables, Names, Exports, Imports, Export Tree, Import Tree) is its own subclass that overrides column and tree hooks. The notebook header also carries the page list and its constructor details. Pages should instead be described as data, so that adding or changing a page does not require a new class.

Today psNotebook declares a nested PageKind struct holding a caption, a window name and a std::function factory. Its static PageSet() returns six entries that instantiate templated per-page subclasses. Those subclasses override DefineColumns, FillModes, BuildTree and SetupTreeColumns on psListPage or psTreePage. Every new view costs a class plus an entry in PageSet(). I want a shared page-set description that each generic list or tree page reads: columns, view names, tree building and the main column. The notebook then only picks psTreePage or psListPage by kind. That lets the header drop PageKind, PageSet, <functional> and <vector>.

I also move m_package and m_deleting to in-class initializers and trim the constructor's init list. AttachPackage becomes pure virtual returning void, so every page must override it. A test should check the tab order and captions still match the page set. It should also check that picking a tree view rebuilds the tree without touching freed nodes. I still need to check whether other code calls psNotebook::PageSet().